In this fuzz harness, the seed material constant is named `kDeclaration`, using a k-prefix style. That differs from the naming convention we want for file-scope constants. Rename it to an upper-case constant name so the harness reads consistently with the project's style. Behaviour must not change.

The harness defines a file-scope `const char* const` in an anonymous namespace. It holds a sample declaration text with an `inherit` line and several texture blocks such as `albedo` and `rockbase1smoothness`. `fuzz_seeds()` uses it as seed 0, and a second inline string is seed 1. The only problem is the name. `kDeclaration` follows a Google-style k-prefix, and I want the all-caps form, `DECLARATION`, for constants here. Other harnesses probably need the same treatment, and I should look at them separately.

This is a pure rename. I update the definition and its one use in `fuzz_seeds()`. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other code breaks. The string contents and seed ordering stay exactly as they are, so the fuzz corpus is unchanged. No new test is needed. It is enough that the harness still builds and still yields the same two seeds.